The tests for the syx command-line tool have grown repetitive. The split-and-join test writes the factory bank again after the list-and-show test has already done so. The listing of control characters in names runs as a separate case next to a multi-file listing that could carry it. Some assertions only repeat what neighbouring ones already pin down. I want a leaner suite, in this file and in the other test files, that still checks listing, escaping, showing, splitting, joining, file naming and exit statuses. It should read faster and take less upkeep, without weakening the behaviour it guards.

Today `ListsAndShowsTheDumpsOfFiles` writes the factory bank and lists it. It lists two small files, `a.syx` with factory patch 3 and `b.syx` with patches 4 and 5, and checks the file-prefixed output. Then it builds `odd`, patch 3 with a tab and a backslash at offsets 183 and 184, and lists it twice: once as text, expecting `\x09\\ly Glide I`, and once with `--json`, expecting `\u0009\\` in the name. After that it shows patch 1 and checks the head, the brace count and the closing `}]}\n` of the JSON. `SplitAndJoinGiveBackTheBankByteForByte` then starts again from its own copy of the bank.

The odd patch can stand in for patch 3 in `a.syx`. Listing `a` and `b` together then checks the escaping and the file prefix in one expected string: `a` followed by `\t0\t3\t\x09\\ly Glide I\t0x6F\t210`, then the two `b` lines as before. The separate text listing of `odd.syx` adds nothing after that. I am also dropping the `--json` listing of the odd name. Whether JSON escaping of control characters is pinned down somewhere else still needs a look. If it is not, the loss is real and I should keep a short check. The `}]}\n` tail check can go, because the head and the count of 55 braces already tie the JSON's shape down.

Split and join move into the same test and reuse `bank` as it is. Splitting into `parts/deeper` still has to create the nested directories. It should print one path per patch, `0-07 Mini Lead.syx` at index 7, in sorted order, and leave exactly 100 entries there. Joining those paths over a `joined.syx` that already holds three bytes must replace the file whole. It must report 100 dumps and give back `LoadFactoryBankFile()` byte for byte. I am dropping `ASSERT_EQ(args.size(), 100u)` and reading index 7 with `args.at(7)`. A short output then fails through the out-of-range exception and does not touch bad memory. The directory count and the "wrote 100" message keep the count covered.

The cases for two dumps of one slot and for `SplitFileName` move across unchanged. `Lead` and `LEAD` in program 7 must become `0-07 Lead.syx` and `0-07 LEAD (2).syx`. The name table must keep covering the Windows-reserved characters, control characters, trailing dots and spaces, an all-dot name, an empty name becoming `[Unnamed]`, `CON`, and the top number 16383 giving `163-83`. These are the edge cases that matter on Windows, so none of them should be trimmed.

In the failures test, `list missing bank` must exit `kExitBadInput` and still list 100 lines. The following `list bank empty` expecting `kExitNoDump` overlaps with `join kept empty bank`. That join already proves an empty input yields `kExitNoDump` while the rest is still written. So I drop the list form, keeping the check that the worst status wins, plus the "leave what was there" checks around it.

The other test files get the same treatment. Header comments are shortened to say the same in fewer words. I also drop assertions that only restate what nearby ones or other tests cover: the knob mask corner check, the "setting a value does not tell the host" line, the registry size after a duplicate, the empty label for row 8, and the count of 58 controls in the panel boxes. Each of these needs a quick look to confirm the behaviour stays pinned somewhere. After that, the whole suite should run and pass unchanged in meaning.